The extract-links dialog downloads the whole page into memory, strips its line breaks and collapses its spaces, and only then lists the links. A large page therefore takes memory in proportion to its size. Links should be found while the page arrives, with the same listing results and the same error message.

Today ListedLinks takes the full page text, already run through RemoveLineBreaks and CollapseSpaces. It loops over FindLinkTags and, for each tag, drops javascript: links, resolves the address against the page URL, applies the extension filter and optionally cuts at '?'. The dialog fills that text with client->GetText, so the entire body sits in a string. Elsewhere the code already scans pages with a streaming TagStream fed through a private TagStreamSink. I'll move that sink into the shared sink header so the dialog can reuse it, rather than write a second streaming scanner. The per-tag logic becomes ListedLink, which returns an optional string. The dialog's callback pushes each listed link into its vector, so page order and repeated links stay as before.

Edge cases: a tag split across two chunks. A tag that spans line breaks once depended on the whitespace cleanup done up front, so I need to check that TagStream's Links kind handles these the way FindLinkTags on the cleaned text did. The connection error text, with its odd unclosed parenthesis, must not change. Tests should pin ListedLink per tag: a javascript link returns nothing, an empty or unlisted extension returns nothing, allFiles bypasses the filter, and stripParameters cuts at '?'. They should also pin that a page fed in small chunks gives the same link list.